On a fresh Linux machine the USB SPI card is plugged in, but the user without the udev rule installed cannot open it. All the program says is "No USB Buffers Found, Please Verify Setup and Restart", which gives no hint of the real cause. The same happens when another program already holds the card. When a card is present but cannot be opened for one of these fixable reasons, the user should be told which card it is, by bus and address, and what to do about it. The message should come once, not on every search.

Today LibUsbDriver::open finds the named card and calls calls_.open. If that returns a negative code, or leaves the handle at 0, open returns kNoHandle. If it then cannot claim interface 0, it re-attaches a detached kernel driver if needed, closes the handle and returns kNoHandle. In both cases the libusb error code is thrown away. The scan above sees an empty result and shows its generic "No USB Buffers Found" box, so a missing permission looks the same as no card at all.

The driver is the only place that knows the actual code, so that is where the user should be told. I will give LibUsbDriver a MessageBoxes& through both constructors, the system one and the one that takes LibUsbCalls. Every place that builds a driver, the tests and probably the application setup, then has to pass the same MessageBoxes it already gives EzUsbAccess. I will keep the rc from the open call and the claim call, and send it with the card to a helper after cleanup, just before returning kNoHandle. The failure path and its return value stay as they are. Only a message is added.

Not every failure deserves a box. LIBUSB_ERROR_ACCESS points to the udev rule, so the message names the copy command for dist/60-quenlor-eval.rules and says to unplug and replug the card. LIBUSB_ERROR_BUSY means another program holds the card. Anything else, such as NO_DEVICE when the card vanished between listing and open, or NOT_FOUND on claim, is nothing the user can fix, so it stays silent. An open that returns 0 but a null handle gives rc 0 and also stays silent.

Repeated searches must not pile up boxes. I will keep a set of ((bus, address), error) in told_, and only show the message when the insert is new. Keying on the cause means a card that first lacks permission and later turns out to be busy gets told twice, once per cause. Keying on the address means a replugged card, which comes back with a new address, is told about again. The message uses kAppTitle and the Warning icon, and it is shown before the scan's own "No USB Buffers Found" text, since open runs during the scan. Including libusb.h gives the error constants.

The tests should check several things. Only ACCESS and BUSY produce a box, and NO_DEVICE and NOT_FOUND do not. Each (card, cause) pair is told only once across two passes. A new cause on the same card is told. A new address is told afresh. The full permission text reads exactly as written and comes before the scan's message, with the right title and icon. A second search shows only the scan's message. The existing test that libusb starts at the first scan now builds the driver with boxes, and can also check that the event thread runs while the driver lives.